The config reader rejects files as "too deeply nested" when they are not. Nesting depth only ever grows within a statement: many sibling arrays such as `a = [[1],[2],[3],…]`, or an inline table whose keys are dotted (`{a.b = 1, c.d = 2, …}`), push the count past the limit. Depth should reflect real nesting, so valid files load and truly deep ones are still refused.

Right now `Open` pushes only the bracket character and increments `depth`, while `CloseBracket` pops the entry but never gives the level back. A comma inside an inline table sets `inKey` again, but `depth` keeps every '.' counted in the previous key. Depth therefore counts every bracket and every dotted part seen so far in the statement, not how deep the reader currently is. That is why a hundred sibling arrays look a hundred levels deep.

Simply decrementing `depth` on close would be wrong, because dotted keys inside the brace also raised it. So each open entry should record the depth from before the bracket, and closing restores exactly that value. A comma in an inline table should reset `depth` to one below the brace, meaning its recorded depth plus one, whatever the last key's dots added. Commas inside arrays leave `depth` alone. Header brackets still return early in `CloseBracket`, and a stray close with nothing open leaves `depth` unchanged.

Tests should check three cases: many sibling arrays stay under the limit, an inline table with many dotted keys is accepted, and genuinely deep nesting is still rejected at the limit.